UTF-8 encoding and decoding is hand-written separately in several places: the string padding helpers, the lexer, the letter case mapping and the mask edit. The copies have drifted apart in small ways, such as how the lead byte of a four-byte sequence is masked and which malformed input is rejected. Padding with a non-ASCII fill character should encode it exactly as the rest of the code does. Fixes should then land in one place, not in four.

In this file, PadRight counts the code points of the text with CodePointCount. When the width is positive and larger than that count, it builds a filler string from the fill character with the local EncodeCodePoint and appends the filler once per missing code point. EncodeCodePoint is a private encoder that does the usual 1- to 4-byte branching and masks the four-byte lead with 0x07. The lexer's AppendUtf8 and the case-mapping Encode do the same branching but leave that mask out. The case-mapping Decode also does not reject surrogates or values above U+10FFFF, while the lexer's Utf8SequenceLength does. So the copies are close but not the same.

I am moving to one shared UTF-8 header and deleting each local copy. Here that means including it and replacing EncodeCodePoint with AppendUtf8 into an empty filler string. The loop and the early return stay as they are. I keep CodePointCount and IsContinuationByte local, because they only count bytes and are not part of the duplication. I could have kept a thin local wrapper that returns a string, but appending into a std::string matches the shared interface and saves a function.

Other files need the same work: the lexer casts its parsed value to char32_t before appending, the case mapping switches to the shared length and read helpers, and the mask edit switches to the shared whole-string conversions. Whether the shared encoder masks the four-byte lead like EncodeCodePoint did still needs a look. Tests should pin PadRight with one-, two-, three- and four-byte fill characters, with multi-byte text so padding counts code points, and with the no-op cases where the width is at most zero or the text is already long enough.